The Check Totals window opened beside the main window is never resized. When it is too wide for the room on either side, it covers the owner or runs off the screen. It should stay on screen, narrowing where it can so it sits beside the owner.

Today `FormCheckTotals::PlaceBeside` takes the frame margins from the owner and tries the spot right of the owner's frame, then the left. Failing both, it right-aligns to the screen and clamps the top. It only moves the window and never resizes it, so a wide window overlaps the owner or spills past the edge. I'll drop the member and use a free `PlaceBeside(window, owner)` shared through window_geometry. It relies on a pure `BesideRect` that narrows the window to the larger side's room when that is at least the minimum width, and a `FittedInto` clamp. The .cpp then includes frm_line_context itself, so the header no longer needs it.

The stamps go too. The line context window no longer takes a "changed" flag, and `StampOf` is gone, so `OpenLine` needs no stamp list. `CheckTotalsServices` becomes an alias of `SavingWindowServices`, and frmMain drops `loaded_stamps_`; other callers still need a look. Tests should pin `BesideRect` in each case: fits right, fits left, narrowed beside the owner, and the fallback fitted into the area.